The "提示" message-box title is defined again and again across the record form and many other windows, either as a file-local constant or as an inline literal. Every box that uses it should draw it from one shared definition, so the title stays consistent and is easy to change.

In the record inputs' file, the anonymous namespace declares its own kHint holding "提示" beside the record-specific messages such as kDuplicate and kCopiesWrong. Many other source files carry the same private copy, and some pass QStringLiteral("提示") straight to services::showMessage. No single place owns the caption, so a copy could drift or be missed when the wording changes. The fix is a common header, quillmark/common/MessageTitles.h, that supplies kHint. I drop the local definition and include the header, so the existing kHint uses in this file bind to the shared one. That header probably needs to declare kHint inside namespace quillmark, so that unqualified lookup from these anonymous namespaces still finds it.

Other files get the same treatment. Files with inline literals swap them for kHint. kWarning, kOperationHint and kReady stay local for now. Each file then has to compile without a leftover local kHint, because a duplicate would make references ambiguous. The shown messages should still carry the "提示" title.